In demo mode, a signal such as Ctrl+C or a termination request that arrives while the simulated drive is still being started can kill the app without stopping the drive, leaving the simulator process running. Any signal during demo startup should lead to a clean quit that takes the drive down with it.

Right now main() starts the simulated drive with simulated.start(demo::simulatorProgram(...)) and only afterwards calls demo::quitOnSignals(). Between launching the simulator and installing the handlers, a signal gets its default handling. That means the process dies at once, the Demo object's cleanup never runs, and the simulator it spawned is probably left orphaned. The fix is to install the handlers first, before start(). I am not adding cleanup elsewhere, such as an atexit hook. Moving the call closes the window with the smallest change and reuses the quit path Demo already has.

One edge case needs a look. A signal may arrive before the drive exists, or before the event loop runs. quitOnSignals probably has to cope with a quit request when there is nothing to tear down and no loop yet. The start-failure path, which returns 1 after the error message, still has to work with the handlers already in place. A test should send SIGINT/SIGTERM during startup and check that no simulator process remains.